The saved-game fuzz seed set only contains whole save files as written by the save path. It has no seeds for the input mode where a leading non-zero byte is followed by raw body text. So the fuzzer rarely reaches the body-parsing code directly. Seeds for that mode are wanted.

Right now SavedGameSeeds builds a few save files in a temporary dir, optionally with a backlog. Each one is written through ScriptSave and then added to the SeedFolder as the raw bytes of s.sav. The fuzz target probably picks its mode from the first byte. A whole-file seed only reaches body parsing after the header and decompression succeed, so mutations mostly die early. I want at least one seed that starts in the plain-body mode, with a leading non-zero byte and then valid body text. Mutations should then hit the body parser directly.

Writing body text by hand would drift from the real format. Instead I reload the last s.sav with ScriptLoad: ReadHeader and then ReadBody. I add "B" plus load.Body(), so the seed always matches what the saver really produces. If either read fails I skip the seed rather than abort. I still need to check how the fuzz target decodes the mode byte and compresses the rest. A test should confirm that this seed runs through the body path without hitting the failure branch.